Every command that reads the port file wraps its work in its own catch of PortFailure just to report the path and reason. This is repetitive, and a command that forgets the catch lets the failure escape. A port file failing partway through any command should be reported the same way, in one place.

Today runDump wraps readState() in a try/catch that turns a PortFailure into ctx.failAccess(failure.error()), and runWatch does the same around sampleEvery. checkJunction catches it into an optional, prints the summary, then calls failAccess. That is three copies of one mapping, and any new command has to remember to add it. I'll put a single catch around command->run(ctx, rest) in runTool, which needs junction_ports.h included there, and let runDump and runWatch simply let the exception propagate. dump can then hold the state as a const initialized directly.

checkJunction is the one with extra behaviour: it still has to print its summary when cut short, so it keeps a catch, prints, and rethrows instead of returning. I'll pull the summary into a lambda so both the normal path and the failure path use it. Tests should confirm that dump, watch and check still exit through failAccess with path and reason, and that check prints its summary before the error.